When saving fails, the player gets no reason: the write path throws away why it failed, so the game cannot say whether the disk is full, the storage is read-only or permission is missing. On the read side, decompressing a save never checks its allocations. When memory runs out it crashes, or it reports failure in a way the loader cannot tell apart from a damaged file, and the loader may then move a whole save aside. I want every failed write to keep its cause and give it a short plain message. A read that fails only for lack of memory must never be taken for damage.

Today `util_write_file_in_place` folds everything into one `ok` flag. It checks `fwrite`'s count, `fflush`, `fsync` and `fclose`, then calls `remove(path)` on failure. `remove` can overwrite `errno`, and `fwrite` need not set it at all, so a caller reading `errno` afterwards gets noise. `util_write_file` has the same problem when `rename` fails: `remove(tmp)` runs before returning. The save code wants to tell the player why, so the cause has to survive to the return.

I'll track a single `error` that the first failing step sets. I clear `errno` before `fwrite`, `fflush` and `fclose` so a stale value is not blamed. Where a step fails without setting `errno`, I fall back to `EIO` rather than report success-looking zero. `fsync` runs only when nothing failed yet, matching the old behaviour. `fflush` and `fclose` still always run, because the stream must be closed whatever happened, but they only record an error if none is set. After `remove(path)` I put `error` back into `errno`. In `util_write_file` I save `errno` around `remove(tmp)` for the same reason. I prefer `errno` to a new out-parameter because the callers already rely on `errno` after `util_read_file`, and it keeps the signatures unchanged.

For the message, `strerror` text is too technical for players. I'll add `util_storage_reason(int)`, which maps related codes into plain sentences. `ENOSPC`, `EDQUOT` and `EFBIG` all become "Out of storage space?". `EROFS`, `EACCES`/`EPERM`, `EIO`, the open-file limits, `ENOMEM`, "a file is in the way" codes, `ELOOP` and `ENAMETOOLONG` each get their own line. Anything else gets "The file could not be written." The lock code elsewhere phrases its reasons separately, so this function only needs to serve storage writes.

`util_inflate` is the other half. The first `malloc` is used unchecked, and `out = realloc(out, ...)` leaks the old buffer and then writes through a null pointer when growth fails. I'll check both. On failure I free what exists, call `inflateEnd`, set `errno` to `ENOMEM` and return null. The other null returns mean a bad stream. Because the loader clears `errno` before calling and treats only `ENOMEM` as a read failure, memory exhaustion won't get the file moved aside as damaged. I should check that no other caller of `util_inflate` reads `errno` differently.

Tests should pin several things. A write onto a full disk must fail with `errno` of `ENOSPC` and no leftover file, even after the cleanup `remove`. A rename failure must keep its `errno`. `util_storage_reason` must return the expected sentence for representative codes and the default for an unknown one. Inflate under an injected allocation failure must return null with `ENOMEM` instead of crashing. The database-level tests probably cover the rest: a copy that cannot be read is neither moved nor written over.